Doubling an image with the fractal interpolation process is slow. Today every output pixel builds and solves its own least-squares system, even though neighbouring output pixels often share the same training data. We want a faster path that gives the same results as the current per-pixel computation, falls back to that computation where it cannot apply, and can still be forced to the reference behaviour for checking.

Today ProcessItem allocates A, t, w, v and a TLeastSquaresWork on each item. For every output pixel it then fills a training matrix from the phase maps and solves it. The training matrix of output pixel (x, y, s, u) depends only on the key (x - s, y - u). So up to four outputs could share one normal matrix and one decomposition, and neighbouring keys could share the vector unit. The shared engine lives in its own header, and this header only needs to forward-declare TFractalLanePass and hold it in a unique_ptr named FLanes. Because the type stays incomplete here, the destructor has to be declared here and defaulted in the source file.

The lane pass falls back on any block whose vector solve fails, so the per-pixel computation has to be reachable from outside ProcessItem. I am pulling it out as a public ReferencePixel, with the working set in a TFractalWork struct. That struct needs the Matrix and LUDecomposition includes in this header. ReferencePixel has to keep its edge handling: it cannot form a result when a needed phase map is empty, which happens for a source side of 1 or 2. That case, and the reference engine choice, make For return null. Run should reset FLanes on exit. When the fast pass is present, RunRange starts at -1, because the key rows reach one row above the source. Tests should check that the fast and reference engines agree, including for tiny sources.